A board can send several values in turn, but every incoming point is treated as belonging to one line. Each point should be credited to the value it is, in the order the board sends them. The plot, and any count of lines to show, should account for every value still held. Otherwise readings from different values get mixed together.

Today `BoardPoints` keeps whatever point it is handed and announces it through `appended`. The `series` field is whatever the caller set. Elsewhere, reduction, painting and CSV export are learning to split by `Point::series`. So the points need one authority that deals each incoming point to its series in turn. That authority is the collection that keeps them, so a caller cannot get it wrong. I am giving `BoardPoints` a `series()` setting with `setCount`. `append` will overwrite the given series with the next in the cycle, and setting a count restarts the cycle at 0. A cleared board also starts again at 0.

The tricky part is lowering the count mid-recording. The points of the dropped series are still in the history and still need drawing. So `seriesShown()` has to stay at the largest count seen since the last clear, and fall to the current count only on `clear`. The test should pin down several things. Points go 0, 1, 2, 0, 1 over five appends whatever series they arrive with. The history stores the dealt series. The shown count stays at 3 after dropping to 2. The first point after the change is series 0, the shown count is 2 after the clear, and the second point after the clear is series 1.